The office's web login needs to open a database session as the person who is logged in, using their own role and password. Today a connection can only use whatever the connection string or libpq's environment gives. A refused login should report the server's message. A missing password must never fall back to the server process's own stored credentials.

Today PgConnection has a single constructor. It takes a conninfo string, limits and an optional cancel flag, and builds fixed keyword/value arrays for PQconnectStartParams. Our defaults come first, then the user's string as dbname, then client_encoding. There is no way to add a role and password, and a string with no password lets libpq consult PGPASSWORD and ~/.pgpass. For a web login that would quietly hand the caller the server's own credentials. I will add a second constructor taking user and password, with kReadLimits as its default. Both constructors will share a private connect() that appends the extra keywords after client_encoding. Since expand_dbname lets later keywords override, the login's role wins over anything in the string. The fixed arrays have to become vectors, and the nullptr terminators get pushed after the extras.

An empty user or password has to be rejected before anything is sent. The login will also carry passfile=/dev/null so that no .pgpass is read. Tests should check three things: a role named in the conninfo is overridden; an empty password throws FleetError without connecting; and a server that refuses the login produces its own message. The existing constructor must behave as before, passing an empty login.